Across the Win32 test suite, checking that a failing call reports the right last-error is written by hand every time: clear the error, call, compare the return value, then compare GetLastError (or WSAGetLastError). Some sites forget to clear first. The result is noisy and inconsistent. I want one shared, uniform way to assert "this call fails with this value and sets this error", used by every test.

Today the code page test for a too-small buffer does three statements per call. It calls SetLastError(0), runs MultiByteToWideChar or WideCharToMultiByte with the short buffer and expects 0, then checks GetLastError against DWORD(ERROR_INSUFFICIENT_BUFFER). Other suites repeat the same pattern, with DWORD or static_cast<DWORD> casts. In places such as FindFirstFileA and the second CreateThread check, the SetLastError(0) reset is left out, so a stale error could hide a missing SetLastError. A shared assertion macro in support/error_checks.h fixes both problems. EXPECT_ERROR does the reset, compares the result with the expected failure value and compares the last-error, and EXPECT_WSA_ERROR does the same for Winsock. A macro is better than a helper function because gtest then reports the call site and the expression text.

The macro has to handle several return types: 0, FALSE, nullptr, INVALID_HANDLE_VALUE, WAIT_FAILED and DWORD(-1). It also has to take the error code with no cast at the call site. Evaluating the call only once matters. In this file I include the header and replace both buffer checks. The untouched-buffer checks on wide[0] and bytes[0] stay as plain expectations, because they pin down that a failed call writes nothing.